The exception-record code fills in the type, pointer and formatted message in two separate places: the varargs Format member and the helper behind MakeError each set Type and Ptr and run the formatter. If those two copies drift apart, records built one way will differ from records built the other way. I want one shared definition of how a record's type, pointer and message are filled, so that both entry points always produce identical records. Behaviour should stay as it is.

Right now ExceptionHandleT<char16_t>::Format assigns record.Type and record.Ptr, then calls platform::FormatTextV into record.Message with kTextSize inside its va_start/va_end pair. Further down, the anonymous-namespace MakeErrorV does the same three steps after SetSource, this time qualifying the size as ExceptionHandle::kTextSize. The two copies agree today, but nothing keeps them that way. I'll pull the three steps into a small internal FillRecord that takes a va_list, and have both Format and MakeErrorV call it. MakeErrorV has to move above Format so everything lives in one anonymous namespace ahead of its callers. The script error code in TextScript looks like it's getting the same treatment, with a shared va_list formatter behind ScriptError2::Format and ThrowScriptError2, so the two files stay consistent.

I'm not changing va_list ownership. Format still calls va_start and va_end itself and only passes the list down. FillRecord consumes it once, just as the inline call did. Format's copy to out when &out != &record stays, and so does MakeErrorV setting the source before filling. The result should be identical output, so existing tests should cover it. A useful check is that Format and MakeError, given the same type, pointer and format, produce equal Type, Ptr and Message. A message longer than kTextSize should still be cut the same way by both.